When pasting jianpu text, a sharp, flat or natural sign written before a note is thrown away, and the user only gets a warning that accidentals cannot be kept. The marks should be kept on the notes they precede. They should show up on the score and come back when the song is written out as text again, so pasted tunes keep their real pitches.

Today, in paste mode, takeMark sees '#' or 'b' just before a digit and only increments m_accidentals. Later warnings() reports how many were dropped. The note is parsed with no trace of the sign. I want to remember the sign instead, and also accept '=' as a natural. The Plain mapping and IsNotationChar need to know about '=' and U+266E so the line isn't rejected as lyrics. The sign is pending state, m_sign, and takeNote consumes it: once addCell returns the row, I grow m_written to cover that row and store the sign there. That keeps the per-cell record separate from Cell, and the writer can look it up by index.

The edge cases matter. A sign before a rest ('#0') must not stick to anything. A sign must also not leak to a later note, so m_sign is cleared after every note, rest or not. m_written may be shorter than the cell count, so readers have to treat missing entries as None. The old warning text goes away. A test should paste '#1 b2 =3 4 #0 5' and check that rows 0, 1 and 2 carry Sharp, Flat and Natural, and that the rest and row 5 carry none. It should also check a round trip through WriteJianpu.